The URL and name commands on the input view each hand back their own result shape, in the old wide-character text form. Every menu handler then repacks that into the window's private edit record by hand, and the name commands do their own error reporting afterwards. I want every command to return one common UTF-8 result that the view frame takes as it is. The behaviour must stay exactly the same: no view change when a URL command finds nothing, the clipboard read at the same moment as now, and a declension-library error shown once, after the view is written.

Today `RunUrlCommand` takes a pointer to a function from `text::TextView` to `urls::UrlResult`. It wraps it in a lambda that copies `text`, `changed` and `caption` into a `ViewEdit`. `mmInsURLsClick` and `mmInsAnkClick` repeat the same repacking around `InsertUrls` and `InsertAnchors`. `RunNameCommand` is the odd one out. It calls `RunNameCommandOnText`, copies the outcome into a local captured by reference, and always sets `write` to true so the lines done before a failure are kept. After `RunInputCommand` returns, it calls `ShowError` when the status is not `Done`. So three result types meet in one file, and the error path lives outside the frame.

The lines layer has its own result type, `lines::LineCommandResult`, and works on `text::TextView`. I want the lines, URL and name libraries all to return one shared type, `text::CommandResult`, on `std::string_view`. `ViewCommand` can then be a function from UTF-8 text and `text::Progress` to that result, and each handler becomes a one-line lambda that returns the library call directly. I considered keeping `ViewEdit` and adding converter functions, but that still leaves one adapter per family. Giving the frame a single input shape removes the adapters altogether.

Moving the error box needs care. `RunViewCommand` will return the result, so `RunInputCommand` can inspect its outcome and report a library failure there. The ordering has to hold: the view is written and the hourglass gone before the box opens, and a library that cannot be loaded is still reported with where it was looked for. The name command's result must still ask for the partial text to be written on failure, as `write = true` does now. Otherwise the error case would quietly stop keeping the finished lines.

There are other edge cases. The "URLs не найдены" result and an empty clipboard must keep the unchanged flag, so the view and its undo history stay untouched. The clipboard read order differs on purpose: before the `WaitCursor` for URLs, after it for anchors. I keep both, now converting with `ToUtf8` into a `std::string` instead of `ToText`. `ReplaceViewText` loses its `SameLines` check and becomes void, so nothing compares the texts there any more. Whether the frame then trusts the result's changed flag alone still needs a look in its body. `EditChangedLines` switches to UTF-8 splitting and `Utf8ToViewString`, and `WriteRebuildLabels` takes UTF-8. The `using` for `Progress` moves from `lines` to `text`.

Tests should pin down several cases. A URL command on text without URLs leaves the view and its undo stack as they were. Inserting URLs or anchors with an empty clipboard changes nothing. A name command that fails partway writes the lines done so far and shows one error, after the write. Cyrillic text survives each command intact through the UTF-8 path.